The inverted files beside a survey are believed today as long as their counts fit the file size and their contents are consistent with the survey. That does not catch a file whose bytes changed without its size changing, or a file left from a state of the survey that still looks plausible. Its answers are then read from disk as if they were current. Each inverted file should be used only when the survey vouches for it: the questionnaire must be unchanged since the file was written, and its bytes must be exactly what was written. Otherwise the answers should come from the response tables.

Today the readers check every count against the file's size and the file against the survey. They look at whether rows match the question's level, whether cells are modalities and whether keys are in order, and they fall back to the response tables when a check fails. The writers go through WriteLayout and LayoutWriter, which write beside the target and move the file in place on Close. Nothing records what was written, so a reader cannot tell a file it produced from one that happens to parse. A silent change of bytes within the same length, or a stale but well-formed file, passes.

I want a per-survey fingerprint, "Empreintes.dat", written last, that lists each inverted file with its size and CRC-32C. A file is read only if the fingerprint lists it, the questionnaire is unchanged since, and the bytes match. The checksum is computed while the body is read, so the bytes checked are the bytes used, and only once per file and session. That is better than a separate pre-pass or a stat-based check, which would cost a second read or miss same-size changes. On the writing side, LayoutWriter already sees every chunk in Flush, so it can extend a CRC and a byte count there at no extra cost. Each Ecrire function then takes an optional Entry* written, defaulting to nullptr so existing callers still compile, and WriteLayout fills it only after Close succeeds. The header comment should state the new rule, say that no reader changes a file, and point to docs/inverted-files.md for the bytes. I also add "a value is not a number" to the reader checks, which probably accounts for the new cmath include.

The inversion has to gather these entries, keyed by file name, and hand them to the fingerprint's Refresh. It should do this after each question or level rather than only at the end, so that an interrupted run leaves the finished files recorded. When inverting the whole base, the entries are probably published once at the end; that path still needs a look. A Refresh failure must fail the inversion. Readers must treat a missing fingerprint entry exactly like a bad file.

Existing tests that write an inverted file and expect it to be read now need to record it in the fingerprint, as the program does. New tests should pin down four cases. A recorded file is read. An unrecorded one falls back to the tables. A same-size byte flip falls back. A questionnaire change invalidates the file.